The CLI commands that write output files report write failures inconsistently. Export, snap and make print the bare failure reason, while others prefix "cannot write the picture/image:". Slot-error messages are also built by hand in each command. Every command should report these errors in the same clear form.

Today each command that writes a file calls common::write_file_atomically itself and reports the failure in its own words. run_export, run_snap and run_make report only the raw reason against the output path. write_png and run_image add "cannot write the picture:" or "cannot write the image:". Each slot command also builds a local slot_text, "slot N", and concatenates it into report calls against the image. Because the pattern is copied per command, the messages have drifted apart.

I'll put two helpers next to load_slot in the shared CLI code and declare them in the commands header, which needs <span>. write_output wraps the atomic write and always reports "cannot write the <what>: reason". report_slot formats "slot N: reason" against the image. Each command then passes its noun: file, snapshot, picture or image. The atomic_file include moves into the shared file, and the commands no longer need it. Tests should pin down the message text for a failed write and for a slot error in at least one command each.